Computing a CRC-32 with core::crc32 hands every byte to zlib in pieces of at most UINT_MAX. I want the checksum computed in our own code with a wider bulk loop, keeping the same signature and producing zlib's exact results for every length, alignment and starting value.

Today core::crc32 sits next to the Deflater. It widens the incoming std::uint32_t crc to a uLong, calls ::crc32 in steps of at most UINT_MAX until the span is used up, and masks the result to 32 bits. It is correct, but each chunk CRC goes through zlib's entry point, and that is probably the hot path when writing chunks. I plan to move the function out of the deflate code and give it its own implementation. That implementation folds the bulk of the input several bytes per step and finishes the head and tail byte by byte. The signature (ByteSpan, std::uint32_t) stays, so callers such as chunkCrc and appendChunk should not need changes, though I still need to check that.

The risk of a folded loop is at its edges. Wrong results show up for lengths shorter than one fold, for lengths one byte off a step boundary, for pointers at odd alignments, and when the caller passes a nonzero starting crc to continue a running checksum. The existing tests cover the IEND chunk and continuing at cut points. I am adding a sweep that uses zlib's ::crc32 as the reference. It tries every size from 0 to 399, each at a random offset below 64 into a 4096-byte buffer, with a random start value each time, and the failure message names the size and the offset.